An open table from an SQLite source should keep working after the source object that produced it is destroyed. Today the source closes the database when it goes away, so a table that outlives it reads through a closed handle. Callers have no way to know they must keep the source alive. The same holds for Access sources, and the table interface should say that a table stays usable on its own.

Separately, the secondary indexes an SQLite table reports come out newest first. They should follow the order in which they were created, with the primary index still listed first.

Right now TSQLiteSource opens the file with sqlite3_open_v2 into a raw sqlite3* and closes it in its destructor. OpenTable passes that same raw pointer to TSQLiteTable, which stores it in db_ and prepares statements against it. Nothing ties the table's lifetime to the source, so once the source is destroyed the table holds a closed handle. The constructor also has to call sqlite3_close by hand on each failure path: once when the open fails, and again when the probe query against sqlite_master fails.

I want shared ownership of the handle. The source holds a std::shared_ptr<sqlite3> with sqlite3_close as its deleter, and each table gets a copy. The raw db_ stays as a convenience pointer so the statement code does not change. In the table, handle_ has to be declared before db_ so that db_ can be initialised from handle_.get(). Because members are destroyed in reverse order, anything declared after handle_ is torn down first. That matters if the table keeps a prepared statement for its cursor, which it probably does behind Rewind, because sqlite3_close refuses to close while statements are still unfinalized. A plain reference count looks like the simplest option. Requiring callers to keep the source alive is exactly the trap I am removing.

The failure paths become simpler. I store the handle in the shared_ptr right after sqlite3_open_v2, whatever the return code. SQLite can hand back an allocated handle even when the open fails, and sqlite3_close accepts a null pointer, so both cases are covered. Then I throw. A throw from the constructor destroys the already-built handle_ member, so the explicit closes and the destructor can go. The Access reader needs the same treatment: a shared_ptr<MdbHandle> with mdb_close as its deleter. There mdb_open returns null on failure, so the handle is only set after that null check. The interface comment on IExtTable should also state that a table outlives its source.

For the indexes: PRAGMA index_list lists the newest index first. I note the position right after the primary key entry is pushed, collect the secondaries as I do now (still skipping the "pk" origin), and then reverse only that tail. If the table has no secondaries or just one, the range is empty or a single entry, and the reverse does nothing harmful.

A test should build an SQLite file with a table and two indexes created in a known order. It should check that Indexes() reports the primary index first and then the secondaries in creation order. It should also open a table, destroy the source, and then read every row. That second check should hold for both SQLite and Access. The fixture table test can continue to count primaries and unique versus other secondaries per file.